MJPEG frames from real cameras sometimes arrive damaged. They can have flipped bytes, be cut short, contain stray end-of-image markers, or have headers with bad sizes or lengths. The JPEG decoder has to cope with all of this. It should either hand back a complete picture at the requested size or refuse the frame with a non-empty reason, and it must never crash. It also has to keep working after a bad frame. Right now a decoder that has just failed on damaged data can go on refusing the good frames that follow, so one corrupt frame can stall the stream.

TDecodificadorJpeg::Decodifica reports a failure through a local falha lambda. The lambda copies the reason into why when the caller asks for it and then returns false. It does nothing to the turbojpeg handle held in tj_. A decompress handle that has failed partway through on bad input can probably carry error state into the next call, so the next clean frame may be refused as well. That matches the symptom: after one damaged MJPEG frame, the frames that follow fail too.

I will fix this inside falha, because every refusal path goes through it. When a decode fails, the lambda asks tjInitDecompress for a new handle and, if it gets one, replaces tj_ with it. I chose this over trying to clear the error on the existing handle. A new handle is cheap, and it removes any doubt about leftover state. If tjInitDecompress returns null, I keep the old handle and do not replace it with nothing. The early check that rejects null data, a size below 4 or a size above 0x7fffffff also goes through falha, so those rejections will renew the handle too. That costs a little but does no harm.

The test should use an encoded RampPicture and damage it in four ways: random byte flips anywhere, including the headers; truncation at a random point; inserted FF D9 markers; and random writes within the first 200 bytes, aimed at the header fields. It runs 400 iterations with a fixed seed. Whenever a frame decodes, the output must be 640x480 in Format_RGB888. Whenever a frame is refused, the reason must be non-empty. More than 100 frames must be refused, which shows the damage actually reaches the decoder. At the end, the same decoder instance must decode the clean frame successfully. That last check is the one that pins the handle reset in place.